When the user's locale uses a comma as its decimal separator, the demo workbook that the database-dialog demo writes through libxlsxwriter can come out with numbers like "1,5". Excel and our own reader then reject or misread them. The file should always be valid, whatever the locale.

In ShowDBDialogDemo the code fills a worksheet cell by cell with worksheet_write_string and then calls workbook_close, which is where libxlsxwriter serializes the package. The library formats the numbers in the file with printf, and printf follows the process's C numeric locale. In a comma-decimal locale that means any number the library emits can be written with a comma instead of a point. This demo writes only strings, but the library emits numbers of its own while closing, so probably it is still affected. The fix belongs at the close and not at the write calls, because the formatting happens during serialization.

My plan is to hold a TCNumberLocale for the duration of workbook_close. It is a scoped guard that switches to the C numeric locale and restores the user's locale when it goes out of scope. I want it scoped to the close only, so the rest of the dialog keeps the user's locale. XLSCloseWorkbook in the XLS-writing code already does the same thing and could replace this call, though I'll follow the inline pattern used by the tests and the bench. A test should write a workbook under a comma-decimal locale and check that it reads back with the numbers intact.